The liveview benchmark's stalled_pct counter is computed against a hard-coded window length rather than the time that was actually measured. The loop's real elapsed time can differ from the nominal window, so the percentage can be wrong, and any tweak to the window length has to be mirrored in a second place or the counter silently drifts. I want stalled_pct to reflect stall time as a fraction of the real measured interval, to be zero when nothing was measured, and I also want quick mode to run a shorter window so smoke runs finish faster.

Right now BM_Liveview sets a local `window` to 0.5 seconds in quick mode or 5.0 otherwise. Inside the loop it computes `elapsed` and uses it for fps, mb_per_s and occupancy. But stalled_pct is computed after the loop as `stalled_s` divided by a separately repeated `quick_mode() ? 0.5 : 5.0` expression. That expression duplicates the window constant, and it ignores the actual elapsed time. Whenever the measured interval overshoots or undershoots the nominal window, stalled_pct disagrees with the other rate counters, which already use `elapsed`.

I'll add a `measured_s` variable next to the other results and initialise it to 0.0. The loop sets it to `elapsed` when it records the other counters, and stalled_pct becomes 100 times `stalled_s` divided by `measured_s`. I could instead reuse `window` for the denominator, but `window` is scoped inside the block and still only gives the nominal value. Using the real elapsed time keeps stalled_pct consistent with fps and occupancy. When `ok` is false the loop may never get as far as setting the measurement, so `measured_s` stays 0.0. I guard that case and report 0.0 instead of dividing by zero.

With the denominator decoupled from the constant, I can shorten the quick-mode window from 0.5 to 0.3 without touching anything else. A test should check that stalled_pct equals stalled_ms divided by the measured seconds, times 100 (equivalently stalled_ms / (10 × measured_s)). It should also check that stalled_pct is 0 on a failed connect.